The source formatting is inconsistent. Some if/else bodies sit on the same line as their condition while others wrap, some short statements wrap needlessly, and comment columns drift. The code should follow one consistent formatter style so that diffs stay small and reviews stay focused on behaviour, not layout.

In ToolWindow, armRefresh starts refreshTimer_ only when the window is visible, session_.st.RealTime is set and the interval is above zero, and otherwise stops it. It packs both branches of that if/else onto single lines. showEvent does the reverse: it splits a short guarded QTimer::singleShot call that would fit on one line. Neither layout matches what the formatter produces, which is the real cause. This is layout drift, not a logic fault, so I only reflow and leave every condition, branch and call exactly as it is.

The other files get the same pass, so I am re-running the formatter everywhere rather than hand-editing the visible spots. That covers the aligned trailing comments in State, a stray blank line, and wrapped initializer lists and style-sheet calls. No test is meaningful here beyond a clean build and identical behaviour. A formatter check in CI would probably pin the style down.